The UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "core/BackgroundJob.h" sits after the "core/ui" headers, and some statements run past the line-length limit. I want them made consistent again, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, "core/BackgroundJob.h" is included after the three "core/ui" headers, which breaks the alphabetical ordering followed by the rest of the block. In ExitBackup::written, the dialog call that picks Dialogs::Icon::Warning or Dialogs::Icon::None from backup::failureIsWarning has a ternary that runs past the column limit the other files are wrapped to. Sibling files such as the system screen, login window and settings screen have the same kinds of drift. Overlong initializer lists, lambdas and string constants there also need rewrapping.

I would rather run the project's formatter across these files than hand-edit single lines. That keeps the result reproducible and avoids arguing over style. For ExitBackup, that means moving the include to the top of its group and breaking the ternary after Warning, with the colon aligned under the question mark. Nothing semantic changes. No test is needed beyond building cleanly and confirming that a formatter check reports no further differences.